When a Dragon file's extent chain lists a sector past the end of the image or medium, committing the file system still writes the record's bytes into the sectors listed after it. Those bytes are misaligned, because the reader gathered nothing for the missing sector. Later listed sectors then get the wrong data. Writing should stop at the first unreachable sector and leave every following sector untouched.

Right now WriteFileBytes walks the extents and advances `from` by one sector for each listed LSN. It stops only when `from` reaches the end of `e.Data`. A sector that is not DragonSectorUsable, or that another live file claims, is skipped with `continue`, but its share of the data is still counted. An LSN that is negative or at or past the end of the image is never checked for at all. Yet the reader skips such a sector when it gathers `Data`, so every byte after it is shifted by a sector. Writing them out puts the contents of the next listed sector into this one, and so on down the chain. The claims lookup also indexes with that LSN, which is probably out of range there.

So I take the sector limit once and set a stop flag on the first sector out of range, alongside the existing end-of-data stop. The flag has to cut short the remaining extents too, because the `return` only leaves the current extent's callback. The sectors that are passed over but still in range keep their current behaviour. A test should put an extent at 700 between two real ones. It should check that the first extent matches the data offsets and that the later sectors keep their old bytes, with the image size unchanged.